The draw bindings depend on the frame loop header just to reach the current scene, and callers of ffi_draw_init have to look up or define the FFI module themselves before passing it in. That tangles render bindings with host frame code. The draw bindings should stand on the render side, and initialising them should need only the interpreter.

Today this file includes host/frame/frame_loop.h and render/stream/threadstream.h. As far as I can tell it uses them to reach the current scene and the threadstream Ruby setup. ffi_draw_init also takes an RClass for FFI, so the startup step has to call mrb_module_get first, and the pack test has to call mrb_define_module first. I will take the scene access from render/stream/current_scene.h and the Ruby-facing threadstream declarations from threadstream_ruby.h, and drop the frame loop include.

ffi_draw_init will take only the mrb_state. It will fetch FFI itself with mrb_define_module. That call returns the module if it already exists and creates it if not, so it works whether or not ffi_init has already run. The startup code and the pack test need the one-argument call. The startup step gets the interpreter through ruby_host_interpreter. A test should check that FFI::Draw is defined on a bare mrb_open and that packing still reaches the current scene.